On a busy PC, loading a large definition file can fail partway. Each row's display snippet normally takes tens of microseconds. When the machine holds an evaluation up for a moment, the budget charges that delay, and many such delays can use up the load's script time limit. Quick snippets should not use up the limit even when the machine stalls them briefly, so files keep loading whole. Real runaway or slow snippets should still be stopped as they are now.

TScriptBudget gives one operation a single script time limit. For each evaluation it charges only the time past the first kUncharged, which is 10 ms now. The idea is that quick evaluations cost nothing. But 10 ms is short enough that an ordinary scheduling stall on a loaded PC pushes a trivial snippet past it. Across 100000 rows those small overruns add up, and the load can be cut off. I want to raise kUncharged to 50 ms, which stays well clear of stalls yet far below any real limit. I also want to update the class comment to say quick evaluations use none of the budget even when held up.

This changes the arithmetic the budget tests rely on, because every slow evaluation now gets 50 ms free instead of 10. In budgetSharesTheLimit, slow snippets become 300 ms, of which 250 ms count, against 900 ms. Three return, the fourth starts with 150 ms left, and the fifth never runs, so the expected counts become 4 runs and 3 returns. The quick-snippet row's limit goes from 50 to 100 ms, probably to keep it above the larger allowance. In the load test in the other file, the snippets go from 400 to 450 ms so that 400 ms still counts against 1000 ms: two return and the third is stopped. The tests should pin these exact counts.